Exporting a page with many translucent shapes to EPS is very slow, because each translucent shape becomes its own picture. The SVG-based render checks should cover EPS output for the many-shapes case, with and without the clip, so the slowdown is caught and the output stays correct.

The many-shapes SVG case is registered beside plain shapes for Png, Bitmap3000, Pdf and EpsImage, but not for a plain Eps page. An EPS page is the format that turns translucent drawings into fallback pictures. The renderer is about to draw large sets of translucent children as one transparency group there, so I need this case run on Eps too. The clip would hide part of the translucent case, so I also want the same circles and squares with no clip at all, registered for Eps only.

Rather than keeping a second copy of the SVG text, I derive the unclipped text. I cut from "<clipPath" through the end of "</clipPath>" (11 characters), then erase every clip-path="url(#c)" attribute, searching again from the same spot after each erase. This relies on the fixture having exactly one clipPath block, and on the clip being named c. The check should pin down that the EPS output matches the plain shapes, and probably that it finishes in reasonable time.